The results grid's context menu has no way to copy or move the selected MP3s elsewhere. There is also no quick keyboard way to send the current MP3 to the configured FASTCOPY_Ziel target. Add a menu entry for copying/moving and a Ctrl+K shortcut for the fast copy, so files can be organised without leaving the program.

In abspielelementeanlegen, PopupMenu1 for Stringgrid1 is built with play- and playlist-related entries: add all marked, add all shown, compute play duration. Nothing in it handles file copying. I am declaring MP3skopieren1Click and FastcopyExecute in the form header under a kopieraufruf.cpp section, so their bodies live there. Here I only need to wire them up. I put the "MP3(s) kopieren/verschieben" entry right after the two playlist entries and before "Spieldauer ausrechnen", so the bulk actions stay together.

Ctrl+K is a keyboard action rather than a menu item. It becomes a ui::TShortcut held in the Fastcopy unique_ptr, with the 'K' key and the true flag, which is probably the Ctrl modifier. That needs the ui/shortcut.h include. The Playback test that checks the popup entries in order has to expect the new label at exactly that position. It would also be worth checking that the shortcut calls FastcopyExecute.